When no database path is typed in, "Generate" in the get-database dialog creates the new series database as Tarnis.mdb in the program folder. Removing or replacing a build then takes the user's data with it, and the program folder may not be writable anyway. A new series should go to the per-user data folder instead, into its "Lrv. Tarnis" subfolder, and never beside the program. The path field and the success message should both show that location. The count checks and the dialog's behaviour after creating the file should stay as they are now.

Today, when the path field is blank, the dialog builds the default from the program folder. The test sets TARNIS_PROGRAM_DIR to the work dir and expects the field to read "<work>/Tarnis.mdb". The success message says the same. Other default-written files, such as USERLAYOUT.TB, are moving to a per-user data path under XDG_DATA_HOME in "Lrv. Tarnis", and that helper creates the folder. The dialog should use the same helper so every default-written file lives in one place that survives removing a build. Falling back to the user folder only when the program folder can't be written is what the old behaviour did. I'm dropping that because it still puts files beside the program whenever it is writable.

In the test, I point TARNIS_PROGRAM_DIR at a "programm" subfolder. If the code slipped back to the program folder, the path would differ and the test would fail. I set XDG_DATA_HOME to the temp dir, so the expected file is "Lrv. Tarnis/Tarnis.mdb" under the work path. The environment is shared with the rest of the suite, so I save the previous XDG_DATA_HOME and restore it afterwards instead of unsetting it. The program-folder variable is still unset as before.

The test should check three things. First, the bad counts ("0.4", "51") still give the two "between 1 and 50" notices before the valid count ("7.5") creates the file. Second, the field shows the per-user path, and the created database opens with the expected 7 + 4 * 8 Teilnehmer columns. Third, the information message names "<work>/Lrv. Tarnis/Tarnis.mdb". Creating the database still stores nothing under LastUser/Datenbank, and the dialog stays open. The harnesses that set XDG_DATA_HOME for the layout file probably need the same treatment wherever other tests rely on default paths.